Each run of skin brightness gets at most one bright bump and one dark dip corrected. When a run crosses two or three dark spots, or two pimples, only the strongest of each kind is softened and the rest stay as they are, so the same face looks fixed in some places and not in others. Several blemishes of either kind should be corrected in one run, up to a small limit. They must still stay the smaller part of the run, and a plain step from one brightness level to another must not be softened as if it were a blemish.

Today `TRunAnalysis` holds one `Bump` and one `Dip`. The outer loop in `AnalyseRun` runs at most twice. Each pass takes the strongest segment of a sign that is still empty, compares the bump and the dip by how well the trend fits the other points without each, and keeps the better one if it passes the ratio, spread and half-run tests. `refine` then shrinks each of the two to its core against the refitted trend. `TTrendFit::Fit` leaves out exactly those two segments, and `CorrectBrightness` shrinks them one after the other. The limit of one per sign is built into the data structure, so a run with two dark spots can never have the second one found.

I will replace the pair with a `std::vector<TRunSegment> Outliers` and cap the search at a new constant `KvMaxOutliers` in the header. I considered two other ways. Keeping `Bump` and `Dip` and adding an overflow list would mean the same logic in two places. Running the whole analysis again on the corrected run would judge later blemishes against a trend that earlier ones had already bent. A single list keeps the one-at-a-time rule the comments describe: each new outlier is judged against a trend fitted without all the ones found before it. `Fit` therefore takes the list plus one extra trial segment. Small helpers `InAny` and `Overlaps` answer "is this point left out" and "does this segment touch one already taken".

With more than two outliers there are some edge cases. Candidate segments that overlap an existing outlier must be skipped, or the same blemish would be taken twice. During `refine` two cores can grow into each other, so a core that overlaps one already kept in this round is dropped. The check that ends refinement compares the new list with the old one by length and then segment by segment. The "smaller part of the run" test has to count all outliers plus the candidate, not just the candidate. Otherwise four narrow outliers could together cover most of the run. The "open" test in `Fit` used to ask whether an outlier touched index 0 or n−1. Now it asks whether the kept points fail to reach either end, which gives the same answer for any number of outliers. When nothing is kept it is false.

Once several outliers per run are allowed, the search will probably also pick up places where the brightness moves from one level to another, because a smooth trend through the whole run leaves large residuals on both sides of such a step. So before shrinking, `CorrectBrightness` checks the segment against its direct neighbours. The peak inside the segment must exceed the pixel just before it and the pixel just after it, in the outlier's direction, by more than half of `KvOutlierRatio` times `Typical`. Only the neighbours that exist are checked, so a segment at the run's edge is tested on one side only. The existing guard on how many points are kept stays in place.

Anything else that reads `Bump` or `Dip` needs a look and must switch to iterating over `Outliers`; the colour-run correction is probably one such place. The header's comments about "at most one bump and one dip" must change too.

Tests should cover these cases. A run with two separated dips has both corrected, and so does a run with two bumps. A run with more blemishes than `KvMaxOutliers` stops at the cap. A brightness step with no real spike is left untouched. Outliers whose total width exceeds half the run are not all taken. Cores that grow together are not counted twice. The existing single-bump and single-dip results should stay as they are.